On Windows, the run is protected from a stop request only for Ctrl-C and Ctrl-Break. If the operator closes the console window, or logs off or shuts down, the program is ended at once. An operation under way, possibly one that leaves the writer without firmware if cut short, is neither finished nor recorded. Closing the console should be handled like the other stop requests: the step under way gets the time Windows allows to finish, and the run then stops. The run's messages should name these events as a Windows user knows them, not as "SIGBREAK".

Today the Windows branch installs `Catch` with `std::signal` for SIGINT, SIGTERM and SIGBREAK, and keeps the old handlers in `before` to put back in the destructor. `Catch` reinstalls itself on every call, because the C runtime restores the default before calling a handler. This covers Ctrl-C and Ctrl-Break. As far as I know, though, the C runtime never turns a console close, logoff or shutdown into SIGTERM. So the SIGTERM entry probably does nothing on Windows, and closing the window ends the process partway through a step. The header promises that stop requests let the operation under way finish and be recorded. On Windows that promise does not hold for the case an operator most likely triggers.

To see those events I need the console's own control handler, so I switch the Windows side to `SetConsoleCtrlHandler`. I register `ConsoleHandler` in the constructor and unregister it in the destructor. That makes the `before` array and the reinstall inside `Catch` unnecessary on Windows, and the POSIX `sigaction` path stays as it is. I put the mapping from event to signal in a static `InterruptCatcher::OnConsoleEvent`. CTRL_C_EVENT becomes `Catch(SIGINT)`, CTRL_BREAK_EVENT becomes `Catch(SIGBREAK)`, and both return true so the program goes on. Every other event becomes `Catch(SIGTERM)` and returns false. When it returns false, `ConsoleHandler` does `Sleep(INFINITE)`. Windows ends the process once the handler returns or its own time-out runs out, so holding the handler thread is the only way to give the current step that time. Keeping the wait out of `OnConsoleEvent` lets a test drive the mapping without blocking.

There are some edge cases. The console handler runs on a thread Windows creates, not on the main thread the way a signal handler does. `Catch` sets `caught_` only when it is still 0 and writes through `Say`. I still need to check that `caught_` has a type that is safe to write from that thread, and that the output cannot interleave badly with the main thread. After the first event, a second Ctrl-C still reaches `Catch` and must not overwrite the recorded signal. That holds because of the `first` check. Whether a console close can arrive while a read waits for Enter, and how that read returns, probably needs checking separately.

The names change too. On Windows, `Name` now returns "Ctrl-C", "Ctrl-Break" and "the console's closing" instead of signal names. The header comments for the class and for `SignalName` have to say so. The header also declares `OnConsoleEvent` under `_WIN32`, taking `unsigned long` so the header does not need `windows.h`. The source file needs `windows.h` added.

A test on Windows should call `OnConsoleEvent` with CTRL_C_EVENT and CTRL_BREAK_EVENT and expect true, with `Caught()` giving SIGINT or SIGBREAK respectively. It should call it with CTRL_CLOSE_EVENT and expect false and SIGTERM. A second event must leave the first caught signal in place. `SignalName` should give the three Windows wordings.